The benchmark helpers use the name `SheetSpec` for the struct that describes how to generate a test sheet (dpi, questions, choices, seed and so on). That name is easily confused with option specs and sheet definitions elsewhere. Give it a clearer name that says it is a recipe for generating a sheet, consistently across the benchmark code.

Today the bench helper header declares `struct SheetSpec` holding generation parameters such as dpi, questions, choices and a seed. This file's `layoutFor`, `writeDefinition` and `writeSheet` all take it by const reference. "Spec" is overloaded in this codebase: the CLI has `OptionSpec`, and the sheet.ini written by `writeDefinition` is itself a kind of specification. So the name does not say that this is the input used to generate a synthetic sheet. Renaming it `SheetRecipe` makes that role plain.

It is a pure rename with no behaviour change. The struct's fields and defaults stay as they are, and so does the parameter name `spec`. Keeping `spec` avoids churn in every function body. Every use has to move together: the header declaration and doc'd prototypes, the three signatures here, and the benchmark driver's `ReadCase` member and the local in `parallelSpeedup`. I should grep for any other `SheetSpec` users across the project. Building the bench targets is the real check, and no new test is needed.